Every query in the service prepares its SQL from scratch and throws the prepared statement away afterwards, even though the same few constant statements run on every request. That is wasted work on a hot path. Prepared statements should be reused per SQL text, and a reused one must never carry bindings or step state over from its last use. Separately, the database file and the journal files beside it should be readable by their owner only.

Right now a Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so each use pays for a full compile. I'll give Database a cache of idle prepared statements keyed by SQL text. It will be a std::map with std::less<> so a string_view finds an entry without building a string. A Statement borrows from the cache, preparing with SQLITE_PREPARE_PERSISTENT only when nothing of that text is idle. On destruction it resets, clears its bindings and pushes itself back. Each key holds a vector, not a single statement, because two Statements of the same text can be alive at once, for example while one is still stepping. Map nodes never move and entries are never erased, so the Statement can keep a plain pointer to its slot. If preparation throws, the constructor never finishes and nothing is pushed back; the empty entry it leaves is harmless. The Database destructor must finalize every idle statement before sqlite3_close. This relies on no Statement outliving its Database, which probably needs a look at the call sites.

For the file mode, the database file is created or chmodded to 0600 before it is opened, and any existing -wal or -shm files are chmodded too; SQLite gives new journals the database's mode. Tests should pin down three things. A repeated text must come back with no leftover bindings. Two same-text statements must run nested without trouble. After opening, a fresh file, an existing one and its journals must all be mode 0600.